The SSE2 resize variant needs to match the generic variant bit for bit on the calls the product actually makes. Those are a 704×240 to 704×480 linear doubling, a 704×480 to 1920×1080 nearest scale and a half-size supersample. Today the tests only compare the doubling against copied source rows, so an 8-bit linear path that blends straight from the source rows could drift from the generic result without any test failing. Lanczos at 1:1 also has no test for regions that touch the image's edges. Both gaps need tests before the faster linear path ships.

The tests for this variant check that odd arguments give the generic statuses and leave the destination untouched. They also check that linear identity and doubling reproduce source rows by memcmp. That is enough for the current row-then-column pipeline. I am now adding an 8u path that, when every column is an identity column, skips the work rows and blends the two source rows directly in Q14. It also writes two destination rows at once when they share a source row and their bytes do not overlap. The 704×240 to 704×480 call takes exactly this path, so I want the product's calls pinned against the generic variant.

The reference should be ResizeGeneric on the same inputs, not a hand-written formula. The claim I care about is "same bits as generic", and the new blend's rounding, u + floor(((l − u)·f + 8192)/16384) built from the high and low 16-bit products, is exactly where a one-off could hide. The exhaustive pair test in the core tests covers the formula itself. This test covers the wiring: offsets and row pairing at width 704. I run all three calls through both kSse2.entry and kSse3.entry. The nearest call uses the non-integer factors 1920/704 and 1080/480, and the super call halves. The source is the pattern picture XORed with seeded noise, so neighbouring rows differ and a swapped upper and lower row would show. Both destinations are pre-filled with 7, so unwritten bytes are caught too.

While wiring the source path I noticed that WalkLinearRows primes its first row buffer from offset 0. The walk then treats yOffset[0] − 1 as the last row loaded. Priming from yOffset[0] is probably what that bookkeeping assumes. It only matters when the first destination row does not start at the top, but I am changing it so the two line up.

The second gap is Lanczos at 1:1. There the weights land on the base row and column only, so any region should come back sample for sample. Regions near the edges still exercise the start of the row ring and the taps that reach past the image. I use a 9×8 source and regions of several kinds: the whole image, inset ones, a single row at y = 5, the bottom two rows, the last column, and a single pixel at the origin. I cover the layouts 1/1, 3/3, 4/3 and 4/4 and instantiate for uint8, uint16 and float. The 4/3 layout matters because its fourth sample is padding. The destination is pre-filled with 3, and the check requires that padding still reads 3 while the first three channels equal the source at the region offset. The call goes through sse2::Sse2ResizeEngine with factors 1.0, shifts 0.0 and kInterLanczos, so the region coordinates reach the engine directly.

The failure messages carry the region origin, layout and position, so a miss points at the edge case that broke. The seeds come from the layout or the sizes, which keeps each case reproducible.

In the status test I am also flattening the check that an error leaves every destination byte at 5. It becomes an early continue on kResizeOk in place of an if wrapping the loop. The behaviour stays the same, but the new tests and the old one then read alike. Nothing outside the tests should need to change for these checks beyond the linear path they guard.